qrv-render always writes each output in its input's container. An MP3 in gives an MP3 out, and a WAV in gives a WAV out, whatever the output is named. A user who wants a whole folder of renders as FLAC, or one file saved as WAV from an MP3 source, has to convert it afterwards with another tool. That costs a step and risks losing tags. The tool should write the format the output's name asks for with -o. With -d it should accept a `--format EXT` choice for every output. An unknown format should be rejected up front with a clear message, and the help text should explain how the output format and tags are chosen.

Today the options parser only knows where outputs go: -o names one file and -d names a folder. The planner then joins the folder with each input's filename and leaves the extension alone. Nothing anywhere records a container choice, so the render has no option but to reuse the input's. The usage text says the same thing outright: "Each output has its input's format, rate, channels and text metadata."

I want two ways to name a format, one for each output mode. With -o the filename already carries the intent, so its extension should decide the format, and a name without an extension should fall back to the input's format. With -d there is no name to read, so I'm adding `--format EXT`, which gets stored in `Options::format` through `setOnce` like the other single-valued flags. Combining `--format` with -o is contradictory, since the name already says the format. Rather than pick a winner silently, I reject that combination with a message pointing to -d.

All the extension knowledge stays in one place, the Formats.h helpers: `formatForExtension`, `extensionOf`, `writableExtensions`, and on the planning side `withExtension`. Options validates against the same table the planner and renderer use, so they cannot disagree about what is writable. For `--format` I accept "WAV", ".wav" and "wav" alike. To normalise, I strip one leading dot and run the text through `extensionOf` on a dummy "x." name, so I don't write a second lowercasing rule. After a successful check I overwrite `options.format` with the normalised extension. That lets the planner rename outputs with a clean value, which then goes into `planTasks` as `formatExtension`. An -o name with an unrecognised extension is an error too. Its message lists `writableExtensions()`, so the user sees their options instead of getting a late failure inside the render.

The order of the checks in validation matters. The -o-with-many-inputs and missing-destination errors come first, then the `--format`/-o conflict, then validation of `--format`, and only then the -o extension check. Each branch is an `else if`, so only the first problem is reported. An -o path with no extension skips the check entirely, because `extensionOf` returns empty for it.

Other code has to follow. `planTasks` gains the extension parameter, defaulted so existing callers keep compiling. `outputFor` applies `withExtension` only when a format is given. Each task gets `format` from `formatForExtension`, which probably yields 0 for an empty string, meaning "the input's". `main` passes `options.format` through. The output-format logic in the input file code has to accept an asked container that differs from the input's. The usage text needs the new flag, and its formats paragraph must say how -o and -d pick the format and how tags carry across formats, with level tags dropped.

Tests should pin down several things. `--format` given as "WAV", ".wav" and "wav" all normalise to the same value. `--format` with -o is rejected. An unknown extension, from either the flag or an -o name, gives the error listing the writable formats. An -o name without an extension is accepted. Under -d with `--format`, the planned output paths take the new extension. Renders across formats should keep their tags and drop the ReplayGain and R128 items.